Frame::to_euler loses accuracy when the pitch angle b comes close to ±90°. Outside exact gimbal lock, the angles it returns can be far enough off that rebuilding a rotation from them does not give back the original frame to the precision the rest of the library works at. An identity or pure yaw rotation can also come back with a pitch of -0. Near the poles the angles should still reproduce the rotation to full precision, and at exact gimbal lock the result should stay defined with roll set to zero.

Today to_euler takes sin b as the clamped negation of R(2,0) and uses asin for b. It then reads a from R(2,1), R(2,2) and c from R(1,0), R(0,0). When |sin b| is within 1e-12 of one, it switches to a gimbal-lock branch that sets a to zero and folds everything into c. Both reads break down near the poles. asin has an infinite slope at ±1, so a rounding error of order eps in R(2,0) turns into an error of order sqrt(eps) in b. R(2,1) and R(2,2) both scale with cos b, so the atan2 that gives a works on tiny, noisy numbers. On top of that, negating a +0 entry gives -0, and b comes out as -0.

I will take cos b as the hypot of R(0,0) and R(1,0), and get b from atan2 of -R(2,0) against it. That stays well conditioned everywhere, and adding 0.0 turns a -0 into +0. I will compute c from R(1,0), R(0,0) when cb is above 1e-12, and otherwise from -R(0,1), R(1,1) as the lock branch does now. For cb above 1e-3 I read a the usual way. Below that I strip the known c and b off R and take a from the remaining Rx(a), reading M(2,1) and M(1,1), which have full size. At cb of 1e-12 or below, a is zero.

Note that the lock threshold now applies to cos b rather than to sin b, so the cut-off moves. Simply widening the old lock threshold is not a fix: it would throw away a genuine roll. Tests should round-trip rotations with b at ±π/2 minus tiny offsets and check the rebuilt matrix to near machine precision. They should also check that exact ±π/2 gives a equal to 0 with a consistent c, and that the identity rotation gives a +0 pitch. Callers that compare Euler output exactly probably need a look.